Pictures are read from device files in several ways, and they behave differently. ImageBuffer::LoadFile opens whatever the path names and streams it into the decoder with no size bound. If something other than an ordinary file sits at that path, such as a FIFO, the load can stall. The BMP reader has its own size cap and its own regular-file check. The "already holds these bytes" comparison carries a third hand-rolled reader. Every picture read should follow one rule: only regular files, never past one shared picture size limit, and a clean failure otherwise.

Right now LoadFile calls fopen on the device path and hands the FILE to a FileStream for DecodeFrom. Nothing checks what kind of file it is or how big it is. HoldsAlready does its own work with POSIX calls: open with O_NOFOLLOW, then fstat to require S_ISREG and an exact size, a nothrow buffer, a read loop and a memcmp. The DIB loader keeps a private ReadWholeFile that caps size at 64 MiB and reads through ifstream. Other callers already use platform::ReadWholeFile. So there are three readers with three sets of rules, and LoadFile is the only one with no bound at all.

I want one platform helper that reads a whole file only if it is present and acceptable, with one named limit for pictures. LoadFile will read the file into a string under that limit and then call DecodeMemory, so it no longer streams. I need to confirm that ImageBuffer offers DecodeMemory with that signature, and check whether FileStream is still used anywhere once this path stops using it. HoldsAlready can call platform::ReadWholeFile, passing the expected size as the bound, and then check that exactly that many bytes came back before comparing. The comment promises "not a link", and the old code enforced that itself. I still need to confirm that ReadWholeFile refuses links and non-regular files, or the comparison loses a property it had.

Edge cases: a zero-size expected file used to allocate one byte. Now it reads an empty string, and memcmp with size 0 is fine. A file that is larger than expected has to come back false, either because the read is refused or because the size check fails. A file that changes between stat and read must not compare equal. Tests should cover these cases. A FIFO at the path makes LoadFile return false promptly. A picture over the limit is refused. A link at the target makes HoldsAlready false. Identical contents give true and differing contents give false. An empty file compared against size 0 gives true.